Counting a text file is done three separate ways today. The word list window counts on its own worker thread, the command-line count-and-export opens the file or standard input itself, and the counter object has a synchronous path that tests use. Each of them decides separately how to open the input, how to treat an extracted book, how to set the total and how to report errors. I want one place that counts a file, standard input or a book the same way for the window and for the companion tool. The word-count tests should then exercise that shared path, not a private shortcut.

Right now wordCount offers countFile and CountWords. CountWords runs countText over the program's file system, sets TotalWords, and wraps the ranking through resultOf. The CLI's countRanking does its own version. It opens the host path or takes STDIN_FILENO, calls readBook, picks countBytes, countInput or countDescriptor on a TextCounter, closes the descriptor and sets TotalWords from the ranking. The word list window has a third copy with its own job and test seam. These three copies can drift apart, for example on whether a book's extracted text is counted. That is the cause: no single owner for "count this source".

I plan to add a CountEngine that sits over a wordCount and a FileSystem. Its count takes a CountSource, either a program path, a host path or standard input with a display name, plus CountOptions. It returns a CountReport with a status, an error message and a shared ranking. The window will run it on the engine's worker, and the CLI will call it directly. I could instead keep CountWords as a thin wrapper over the engine. But that would leave a second public entry point that tests would keep favouring, so I am removing countFile and CountWords from wordCount. Only countBytes and resultOf stay there.

In this test file I need a small local helper, countFile. It builds a CountEngine count from CountSource::programPath with default options, turns a report that is not ok into Outcome::failure carrying the report's message, and otherwise returns wordCount::resultOf over the ranking. The two existing tests then move from the CountWords suite to the CountEngine suite. I am also including the engine header and pulling in randomText and referenceCount for later tests.

The tests have to pin down behaviour the old method had. After a successful count, wc.TotalWords equals the file's word count: 5, then 3 for a file ending in CRLF, with the summary "a:1", "b:1", "c:1". A missing file must yield a failure with a non-empty message. It must also reset TotalWords to 0 even though the previous count left 2. So the engine has to clear the total before it opens the source, as the old countFile did. I also still need to check that the engine does not create the missing file.